The design check's explanations for why it has nothing to check are Russian literals written straight into the check's header. Examples are "no calculation yet", "calculation ended in error", "not all data entered", "work mode not chosen", "no winding window left" and "inputs out of range". The program is gaining an English option next to the classic Russian, and these texts cannot follow it. Wherever they are shown, they should appear in the chosen language, in the window, the report and the command-line JSON. Russian stays the default.

Today the check header defines kNoDesignYet, kNoDesignError, kNoDesignIncomplete, kNoDesignMode, kNoDesignValues, kNoDesignWindow and kCheckOutOfRange as string_view constants that hold the Russian sentences themselves. A refused check probably stores one of these in nothingToCheck, and callers print it unchanged. The report JSON, for example, writes *check->nothingToCheck into check_error. Nothing in the text can change with a language.

The project is getting one table of texts with a Russian and an English column, in a Phrases header. I want these sentences to live there too, so there is one place per phrase. I keep the constants, but each one now takes its value from PhraseText on the matching Phrase entry. The result still carries the Russian text. Comparisons against these constants, and any code that stores or tests nothingToCheck, keep working without change.

For display, callers translate the stored Russian string into the chosen language with TranslatedText. The JSON writer does this with the language it is given. I could store a Phrase enum in the result instead, but that would change the type of nothingToCheck and every user of it. Translating on display touches far less. For this to work, PhraseText with a single argument has to be constexpr and has to return the Russian column. Also, TranslatedText has to recognise each of these seven sentences exactly.

Tests should pin down that each constant still equals its old Russian text byte for byte. They should also check that TranslatedText turns each one into its English entry under the English language and leaves it unchanged under Russian. Finally, check_error in the JSON should follow the language passed in.